Scrolling a long list view by wheel or bar costs far more than the few pixels that actually change. Each step walks the layout from the very first row, repaints the header and border, and copies and pushes the whole list to the window. At fractional display densities, stretched row frames can also come out slightly differently from one row to the next. Scrolling should stay smooth however many items the list holds. Only the rows' part should move, only the newly exposed rows should be drawn, and the result must match a full repaint pixel for pixel.

Today ScrollBuffer shifts the rows inside the list's own buffer with MoveBufferRows and then calls LayoutRows, which starts at item 0 and walks every row down to the bottom of the list. It lays a fresh background under the band of rows touching the uncovered strip and redraws those rows. It also redraws the header whenever that band reaches under it, always redraws the border, and finally copies the whole ClientRect to the surface with a push. So the work grows with the number of items and with the list's full size, not with the size of the strip that scrolled in. The window's surface already holds the list's pixels, yet the buffer is moved and then the whole buffer is copied back over it.

The cheapest move happens where the pixels are shown. When the top layer has no OnTopLayerControlPaint or OnDduiFormPaint hook, the surface holds only what the list pushed, so I can memmove its rows in place. That needs the same Scale as the buffer, a list origin that lands on whole device pixels, and a target rectangle fully inside the surface's clipped rect. The row mover becomes one static routine taking any surface. When the window path is taken, the buffer no longer holds the moved rows. I mark it stale, draw the new rows into it, and copy only the band and the scroll bar. A later scroll that cannot use the window must then refuse and fall back to a full repaint, and PaintBuffer clears the mark. Whether every other reader of the buffer copes with the stale mark still needs a look.

For layout I keep where the first drawn row sat relative to RowTop. Because a scroll changes only the offset, I can start from that row, step back over visible rows while still below the header's floor, and lay out forward from there. This is valid only while nothing was added, removed or resized, so ContentChanged drops the freshness flag and the caller asks for the short walk explicitly. Rows before the start keep stale rectangles. RedrawItem therefore has to check that an index lies between firstDrawn_ and lastLaidOut_, not merely that it exists.

To leave the header and border untouched, I clip the buffer to the rows' area while laying background and drawing rows, and I intersect the band with that area. This only works if clipped text looks exactly like the matching part of unclipped text, which the text code must guarantee. While there, I take truncation from DrawSurfaceText's answer instead of measuring the text twice. An empty text rectangle counts as truncated when the caption is non-empty.

Row frames are stretched today, so a row whose edges round to a different device height can render slightly differently. I want them built at the exact device width and height and drawn unscaled at the row's device corner. Rows of one list differ only by rounding, so a few sizes per state suffice. I cap each state's cache at 4 and clear it past that, and clear everything on Prepare, Resized and ScaleChanged.

Tests should cover text drawn under a clip matching the whole rendering at scales 1, 1.5 and 2, and DrawSurfaceText reporting shortening on opaque and translucent backgrounds. For the list, a scrolled result should match a fresh full paint, with header pixels unchanged and rows redrawn correctly after a window-only scroll followed by one that must fall back.